The plugin host tests and the host tool's sources don't match the project's formatter output: argument lists wrap differently, a unary `!` has no space after it, a short function spans several lines, and a binary operator starts a continuation line. Bring these files in line with the formatter's style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, two `runHostOnBundle` calls wrap their argument lists in a way the formatter would not produce. In `StateComesBackEqualInAFreshInstance`, the `--set` initializer list breaks partway through. In `RendersASineWithFullDryMixUnchanged`, the `--seconds` list breaks mid-list in the same way. I rewrap both to match the formatter. The first breaks after `=` and puts the whole list on one line. The second breaks after the opening parenthesis, with "render" and the braced list each on their own line. The tokens and their order stay identical, so the host receives the same arguments.

The same pass touches the other sources. It adds a space after unary `!` in the migration and value-parsing code. It moves the `+` in `SignalStats::describe` to the end of the line. It puts `layoutName` on one line, aligns the layout table, and drops the space in `Arguments args{`. These are whitespace-only edits, so no test needs to change; the existing plugin host tests should still pass unchanged, which confirms that nothing changed in behaviour.